The drug-form logic has two free functions that share their names with member functions of the drug database window: the one that says whether the form differs from the saved record, and the one that turns the category box's text into a category. Inside the window, every call must be namespace-qualified, or it would land on the window's own member. The name of the category function also undersells what it does, because it can add a new category to the table. I want clearer, distinct names, with behaviour unchanged and the tests still covering both.

Today the authoring code exposes recordchanged, which compares a DrugForm against a saved drugrecord using the category table, and checkcategory, which trims the box's text and returns Known, Created or Refused. When it creates, it appends to the list and the table. The window class frmDrugDatabase has its own members with exactly these names. Its recordchanged() wraps the free function, and its checkcategory() collects the combo box items and then, unless the category is known, shows a message. Because a member name found by unqualified lookup inside a member function hides the namespace-level function, the window has to write authoring::recordchanged and authoring::checkcategory. Someone reading that code meets the same word at two levels doing different jobs.

The cause is purely one of naming. Neither free function is wrong. The cleanest fix is to rename the free functions, not the window's members, since the members are the window-facing vocabulary and other window code probably calls them. formchanged says what is compared: the form's values against what was saved. addcategory says what the outcome can be: a category may be added to the table and to the list. I considered keeping the names and relying on the qualification. But that leaves a trap: anyone who drops the prefix inside the window gets either a compile error, because the member takes no arguments, or a silent self-reference.

Once renamed, the window can call formchanged and addcategory unqualified. CategoryOutcome is already used unqualified there, so the authoring names are probably already visible in that file. I should still confirm that the unqualified calls resolve to the authoring functions and that nothing else in scope shares the new names. The window members keep their names, so recordchanged() and checkcategory() on frmDrugDatabase stay as they are.

Other places need the same update. The header declarations and their comments sit right above the declarations, and they still describe the behaviour correctly. The definitions need renaming too. The harness that feeds bytes through drugfiles calls both functions qualified, so it needs the new names. The test file uses them in several tests. I should also search the whole project for any other caller of the old free names, because a missed one will only show up as a build failure. No bodies change: the comparison rules for names, numbers and the category number, and the smallest-free-number and refusal logic of category creation all stay as written.

There are no new edge cases, since behaviour is identical. The existing tests already pin down the behaviour that matters. A form read back from a record counts as unchanged. Each edited field counts as a change, but trailing blanks do not. A hidden volume of "7" counts as a change, while an empty one does not. An empty or unknown category text counts as a change but saving keeps category 2. A record whose category number is missing from the table, or named blank, counts as unchanged. Blank text is Known, case matters when creating, new numbers fill gaps, so 3 and then 5 are taken, and the 51st category is refused, leaving 50.

So the tests only need their calls renamed. Their expectations stay exactly the same, which is the point: if every assertion passes under the new names, the rename has not moved any behaviour.